When a read or write is running and the user tries something the window refuses, such as another read, the refusal message appears in the status bar's operation panel. Within about a second the next progress text of the running transfer overwrites it, so the user hardly sees why nothing happened. A refusal should stay readable for a few seconds. The end of the transfer should still show its result at once, and the user's own next action should still show its text at once.

Today setStatus writes every text straight into its panel through StatusBar1->setPanelText. The running transfer's progress texts go to the operation panel, which is panel 1. So a refusal written there during a read lasts only until the next progress tick. I want a refusal to be shown and then protected by a single-shot QTimer. Its length comes from a new option in TForm1Options, 4000 ms by default, so a test can shorten it. While that timer is active, setStatus for the Operation panel only remembers the latest text in a std::optional and does not display it. The other panels are written as before. When the timer fires, or when the ModuleLink reports readCompleted, readFailed or writeFinished, the remembered text is shown and the timer stops. I use the latest text rather than a queue because only the current progress matters.

The window's own texts for what the user just did must not be overtaken by a stale held text. Those go through a separate call that stops the timer and drops whatever is held. That means the places that write to panel 1 directly, including the refusal path in refusedWhileTransferring, probably need to be switched over to these calls.

The test should pin down several things. The refusal survives two progress texts. The port panel still updates meanwhile. The last held text appears after the timeout. A later user action shows at once and stays, with nothing held appearing after it.